The open book is not told when the reader lands on a page. Going to a bookmark or passing a position during pagination goes through the window's view, so the book cannot report page changes to anyone who is listening. The book itself should handle this step, and the tests should drive it that way.

Right now the view handles cReindex_PassedPage. It turns a text position into a page and makes that the current page. Tests reach it through window->view, and the bookmark menu does as well. OpenBook only holds CurrentPage as a plain field. I am moving that handler onto OpenBook. There it clamps the page to between 1 and Numberpages, and in two-page mode it rounds an even page down to the left page of its spread. It sets the page through SetCurrentPage, which tells subscribers when the page really differs, and then tells them BookSetUp. The pagination engine's events are routed to OpenBook as well.

Since the view's method is going away or being emptied, every caller has to switch to window->openBook. That means the sizing tests, the fixture setup, the right-click copy test and mnuGetBookmark_Click. The tests should still show the same first page after the move. I expect the BookCommands test to still see CurrentPage 6 after passing PageIndex[5] + 3, though that result comes from Whichpage and the mode, so I want to confirm it rather than assume it.